Two GetSubtree tests, ParseLineQuotesALongBodyInPart and InvalidUtf8IsReplacedBeforeReading, each repeat the same steps in their case loops. They make the emulator answer the subtree listing of /a with status 200 and a chosen body. They list /a while capturing standard error, then read back what was printed. The copies can drift apart, and a new test of how a 200 body is handled has to copy the steps a third time. I want the fixture to offer this as one step. The tests' behaviour and assertions must stay exactly as they are.

Today each case in both loops does the same thing. It pushes `Fault::status(200, c.body)` for `RouteKind::get_subtree` onto the emulator and installs a `CaptureSink`. It then brackets `list("/a")` with `CaptureStderr` and `GetCapturedStderr`, keeping both the result and the text. Only the body differs between cases. The fixture already wraps listing through `list(std::string)`, so it is the natural home for one more helper. The helper takes the body and returns the `Expected<GetSubtreeResponse, Errno>` together with the captured stderr as a `std::pair`. Callers unpack it with a structured binding, which keeps the names `result` and `stderr_text` that the assertions already use. That needs `<utility>`.

Ordering needs care. The tracing capture is installed per test and is not part of what is being factored out. So `CaptureSink::install()` stays in each loop, ahead of the call. The fault push moves inside the helper, so it now happens after the sink is installed rather than before. That is probably harmless, since pushing a fault onto the emulator should emit nothing the sink records, but it is worth checking. The stderr capture has to start right before the listing and end right after it, as now, so the captured text covers only this one request. I keep the path fixed at "/a" because the expected messages ("failed to parse subtree for /a: ") name it.

This is a pure refactor, so no new test is needed. Both tests should pass unchanged, with every case still checking the error code, the quoted body in the message and the child name exactly as before. If any case starts failing, the cause is most likely the fault being pushed after the sink is installed rather than before.